Printing and page set-up still run in the window code in one go, with a separate job watcher, so talking to the print system (finding queues, sending the job, following it) probably holds up the window while it happens. Printing should instead proceed in the background, one print or page set-up at a time, and still end in the same alerts. The exhibition tests must keep checking one tape-length alert and a queue job followed to the end.

These exhibition tests call app.printAll() and check the alerts right after it, as though printing were finished when the call returns. The queue test also reads app.printJobs().following() from the PrintJobWatcher that the app delegate exposes. I am moving printing out of the delegate into a LabelPrinting object that owns a PrintService. It probes, looks up the queue and submits as separate asynchronous steps, and ignores a new request while busy. With that, printAll() returns before anything is sent. Checking alerts straight after it would race the service, so each test has to wait first. The fixture gets waitForPrinting(), which polls printing().busy() for at most two lookups plus a submit, and the tests assert that it succeeds. A bare qWait with a guessed delay would be flaky and would hide a print that never finishes.

The delegate's printJobs() accessor goes away, so the queue test reaches the service through app.printing().service(). Following a job now belongs to the service, not a separate watcher. The test still requires following() to be true once printing is done, then waits up to 120000 ms for it to drop, then expects exactly one alert. That pins down that a job the queue ends without printing becomes an alert. The include switches to the new header. The first test keeps its single tape-lengths alert and only gains the wait.